Timer windows in the running program cannot open the action setup sheet. Today the companions object they use does not route that entry point to the real sheet, so setting up a timer's action from a timer window does nothing useful. The real sheet should open.

AppTimerWindowCompanions gives timer windows their real companion windows, but it only holds a reference to App and does not override ActionSetupEntryPoint. The action setup sheet's library sits above this one, so this class cannot include ActionSetupWindow and call it directly without inverting the dependency. Instead I give the class a public std::function member, actionSetup, taking the editor dictionary and parent window. I also override ActionSetupEntryPoint to forward to it. The program's main, which already links both libraries, sets the member to ActionSetupWindow::Edit before it installs the companions as current.

The edge case is an empty actionSetup, as in a build or test that never sets it. The override should then probably do nothing, or fall back to the base behaviour, rather than calling an empty function. That needs a look at what the base class does.

Tests should check that the override calls the installed callable with the same editor and parent. Separately, ActionSetupWindow's tests should check that the sheet closes unseen when the editor lacks a usable action, and sets UPDATE when the user confirms.